Today the application ships only a 64-pixel and a 16-pixel window icon. There is nothing an icon theme or a desktop environment could install at the usual hicolor sizes, and there is no scalable version. The mail and web link icons exist only at 16 pixels, so on a screen of ratio 2 they are upscaled and come out blurry. We want the application icon at every standard icon-theme size plus an SVG drawn from the same strokes. We also want 2x link icons, all generated and checked against what is committed.

The header currently lists four icon files in one kIconFiles array: velkaro.png at 64 pixels, velkaro-16.png at 16, and mail.png and web.png at 16. The generator and the test both loop over that array. The application icon and the link icons serve different purposes, though. The app icon belongs in a hicolor tree whose names follow the pattern hicolor/NxN/apps/<id>.png with the reverse-DNS id, while the link icons need only 1x and 2x variants. Keeping one flat array of bare file names can't express nested paths cleanly. So I split it in two: kLinkIconFiles holds the four mail and web entries at 16 and 32, and kAppIconSizes lists sizes from 16 to 512, with AppIconFile building each path.

For the SVG I want the same strokes as the PNGs, so there is no drift. glyph_art now exposes PaintIcon, which paints into a square of kIconUnits. That lets me point a QSvgGenerator at a QBuffer, set the size and viewBox to kIconUnits, and paint Icon::Window into it. It also keeps the generator deterministic, so the test can compare bytes exactly.

The generator has to create nested folders before saving, and it has to write the SVG through QFile with error reporting. The test has to go through both link and app PNG sets, checking each one's size and its pixels against DrawIcon. It also has to compare the committed SVG byte for byte, with a hint to rerun draw-resources. Whatever loads the window and link icons probably needs a look so it uses the new names and picks up the @2x files.